A scripted prompt run (the run-prompt intent) hands a partial reply back as a full result when the provider stops early because of a token limit, a content filter or a refusal. It may even copy that partial text to the clipboard. A script cannot tell cut text from a whole answer. Such a run should fail with an error that says the reply was cut short and why, and nothing should be copied.

The intent path in prepareRunPromptIntent calls runner.send and takes `.output` directly, so a response that carries an LLMCutReason is treated exactly like a whole one. The sheet and the records can show the cut next to the text, as a note or a recorded field. An intent's result is only a string, though, and it has no room for such a mark. Handing back a partial string with nothing attached would mislead a caller, so the only honest choice is to refuse. I'll add a replyCut kind to RunPromptIntentError. It is built from cut.description() and its message appends "; only a whole reply is handed back." The run then checks the response's cut reason before returning the output. I prefer a refusal to prefixing a marker onto the text, because a marker would get mixed into output that scripts parse or paste.

The test uses PromptIntents with a FakeClipboard and a provider that replies with "Half of it" and a tokenLimit cut whose detail is `done_reason "length"`. It runs with copy requested and pins three things: the reply has no value; the error reads exactly "The reply was cut short: the token limit was reached (done_reason "length"); only a whole reply is handed back."; and the clipboard receives no copies. The copy path probably already runs only on success, but that still needs a look.